Forms are only re-owned by the window they were opened from while they run modally. A modeless form, one opened by a hotkey or timer, or one loaded before the toolbar window exists ends up owned by the wrong window or none. It can then sit under its opener or on top of the always-visible toolbar window. Every form should belong to the window it came from when shown and open clear of the toolbar.

Today RunModal looks up the window that was active before the form showed. If that window is visible, is one of ours, and is not already the owner, RunModal swaps GWLP_HWNDPARENT to it for the duration of the modal loop and restores the old owner afterwards. That covers only modal forms. Forms opened modelessly, or with no active window of ours, keep whatever owner they were created with. The restore also leaves a restored owner behind that may be gone or hidden. Ownership belongs at the moment of showing, so SyncForm will call a new FormWindow::TakeOwner before ShowWindow, and the borrowing in RunModal goes away. RunModal then needs only ActiveBeforeShow for focus.

TakeOwner must prefer an explicit Form::Owner if its window is shown. Next it tries the active window, unless that form closes itself. Failing both, it falls back to the kept-uncovered toolbar window. It must never pick a window it owns further down the chain. Because the owner is no longer restored, destroying a window must hand its owned windows back to the hidden owner or to none (ReleaseOwned). KeepOnScreen gains an opening mode that also avoids the toolbar, and system boxes get the same treatment through a CBT hook. The tests should check that a dialog loaded before the toolbar existed ends up owned by the toolbar when shown. They should also check that it does not overlap the toolbar, stays inside the work area, and stays centred on the toolbar, with the toolbar at the top, middle and bottom of the work area.